The list command's table prints whatever text a listening server gives it. A page title or command line of ten thousand characters makes one row enormous. Text holding direction overrides, line or paragraph separators, or C1 controls can break a row across lines or visually reorder it. The table should stay one readable line per entry, with outside text shortened and cleaned. The JSON output must still carry the exact original title for scripts.

The table path of PortTableFormatter probably copies the page title and the process command straight into their columns. Both come from outside the program: the HTML the server returns and the process's own command. So an enormous title widens the row without limit. A U+2028, U+2029 or U+0085 can split the row, and a U+202E or isolate such as U+2066/U+2069 can make the terminal draw the columns in another order. I want to fix this where text is prepared for the table, not where it is read. The JSON output is meant for machines and should keep the value byte for byte. Cleaning at capture would also lose data for the GUI and for saved items.

The test feeds one entry whose title and command are the same hostile string. It checks that the table has exactly two newlines (header plus one row) and stays under 400 characters. The row must end with the expected shortened text in both the title column and the command column, with react and /srv between them. For a 10 000-character title, that text is 59 characters followed by an ellipsis. For the mixed-controls case it is "abcde f", so U+0085 becomes a space and the other characters are dropped. A second check parses the JSON and compares the title with the original string in full.